Restoring a saved state handles bad parameter values poorly. A value whose text is not a number, such as "abc", an empty string, "0x10" or "5 volts", is read as 0 or as its leading digits, and the parameter ends up there. It should go back to its default, the way NaN already does. Real numbers, including the forms JUCE itself writes, infinities and out-of-range values, should restore exactly as before. Separately, a state whose text holds a DOCTYPE, or nests deeper than a real state does, can make the XML parser recurse until a host's UI-thread stack runs out. Such a state should be refused as if it held no XML.

Today `dropValuesThatAreNotNumbers` removes a value only when casting it to double gives NaN. For a string, that cast goes through JUCE's number reader. The reader stops where the number ends and gives 0 where none begins. So "abc", "" and "0x10" all become 0 and pass the parameters' clamping as real values. What I want is a test of whether the text is wholly a number. I skip leading white space and run `juce::CharacterFunctions::readDoubleValue` from there. The text counts as a number only if the reader advanced, only white space is left after it, and the result is not NaN. A value that is not a string keeps the old NaN check. I use JUCE's own reader rather than a stricter parser of my own, so every text that is accepted reads exactly as the store has always read it. That means "inf", "1e999" and "+.5" still behave as before, and only texts that are not wholly a number change. "1e", "-", "." and "1.5.2" should all be refused, because the reader either takes nothing or leaves text behind.

`readStateXml` already refuses text that is not valid UTF-8. It has to refuse more: text containing a DOCTYPE, or nesting deeper than a state ever has. On such text the XML parser can probably recurse until the stack ends on a host's UI thread. I hand that check to a separate `StateTextCheck::accepts`. It gets the same bytes JUCE's reading takes, `min(sizeInBytes - 8, textLength)`, so both checks see identical input. The `readStateXml` comment needs a line about this.

Tests should pin down two lists, number texts and non-number texts. Every number must restore as `getFloatValue` reads it, clamped to the range. Every non-number must restore to the default, and must still give the default after the state is saved and restored again. I also want a round trip of random values through saved state, and a restore run on a small-stack thread. That last one needs `runOnSmallStack` to keep pumping the message loop while it waits.